Searches against servers like Active Directory return only a limited number of entries unless the client asks for results in pages, and today there is no way to ask for that. I want a "Paging:" option in the General preferences tab and in the per-search options sheet. It should have an "Ask for pages of" switch and a page-size field that takes 1 to 10000 entries. Paging should be off by default, with a default size of 500. Out-of-range sizes should be clamped like the other number fields. The size should be kept while paging is off.

The General tab builds a form of number fields and checkboxes with small helpers. numberField creates the line edits, addCheckbox the switches, withNote wraps a field with its range text, and column groups checkboxes. loadGeneralControls pushes preference values into the controls. controlValueChanged maps the sender to a TBPreferences setter and a key string. validateTextField clamps each number field against a table of min, max and setter. Nothing in it covers paged results, so a user talking to a directory that caps unpaged answers has no way to get the full set back.

The preferences side gains two settings, pagedResults (default false) and pageSize (default 500), under the keys "PagedResults" and "PageSize". The options sheet picks up the same keys in its option list, and PageSize in its range table. On this tab I add a page-size field and a checkbox built with the existing helpers. I lay out one "Paging:" row by inserting the checkbox at the front of the withNote row, so it reads "Ask for pages of [500] entries (1 to 10000)". The options sheet uses that same layout, so the two places look alike. I also put a short comment on why paging exists, since the reason is not obvious from the UI.

The debug switch already sets the precedent: enabling the checkbox enables its level field, focuses it and selects its text. The paging switch needs exactly the same behaviour. Rather than copy those lines, I pull them into a local enableField lambda inside controlValueChanged and use it for both. I keep the existing comment that the debug level is kept while debugging is off. Paging follows the same rule: turning it off only disables the field, and the stored size stays as it is. A lambda is enough here; a new member function would be more surface than two call sites justify.

In loadGeneralControls the checkbox takes pagedResults. The field gets the size through TBNumberFormatter::stringForObjectValue, like the other numbers. The field is enabled only when paging is on. In controlValueChanged the checkbox stores the flag under "PagedResults". The field stores integerValue of its text under "PageSize". Clamping is handled by adding the field to the validateTextField table with bounds 1 and 10000 and setPageSize. That way 0 becomes 1 and 20000 becomes 10000, just as the other fields clamp. A lower bound of 1 matters, since a page size of zero makes no sense to send.

The options sheet needs matching wiring. Its toggle handler enables the size field, the option list gains both keys, and preferenceOptions reports both values. How the search tools actually pass a paging request to the server is a separate concern I still need to check. The flag and size have to reach whatever builds the query, or this UI does nothing useful.

Tests should pin down several things. In the tab's clamping data, "pageSizeTextField" typed as 20000 should store 10000 and typed as 0 should store 1. The windowWith setup there must turn PagedResults on, otherwise the field is disabled and cannot take typing. The checkbox-to-key data should include pagedResultsCheckbox mapping to "PagedResults" with a default of false. For the options sheet, the same clamping rows apply. A dedicated test should check that clicking the checkbox disables the size field, and that after OK the flag reads false while a size set in the meantime (1000) is kept.